The autostart store tests carry their own private helpers for writing a file's bytes, reading them back and getting a path's permission bits. The same needs almost certainly come up in other file tests. These helpers should live in one shared test-support place, so they are not copied around and drifting apart.

Right now this test file defines WriteBytes, ReadBytes and PermissionsOf in its anonymous namespace. WriteBytes opens the path write-only and checks that every byte got written. ReadBytes returns the whole file, or a "<cannot read …>" marker so a failed read shows up in a comparison instead of as an empty array. PermissionsOf stats the encoded path and masks the mode with 07777, returning 0 on failure. None of these is specific to autostart. I am moving them into a shared header, tests/file_test_support.h, with the same names and behaviour, so the calls here need no edits. TreeOf stays local, because listing a folder tree is more tied to these tests.

The sys/stat and QFile includes may no longer be needed here. I still need to check what else in the file uses them before dropping any. The shared header must keep the exact ReadBytes failure text and the 07777 mask, or existing expectations change. The existing tests pinning file content and modes should pass unchanged. That is the check that the move preserved behaviour.